Two keyboard test files each carry their own copies of the same helpers: pressing a key or typing text on the focus widget, waiting for the next modal dialog, and choosing a menu item by its access keys. The copies have already drifted. One warns when a dialog does not become active and the other ignores it. Some keyboard tests wait for a dialog but never make it active, so their keys can reach the wrong window. There should be one shared set of these helpers, used the same way by both files, so every dialog test sends keys as the operator would.

Today the keyboard test file keeps three helpers in an anonymous namespace. viaMenu registers an onNextModal callback that calls activate, warns "dialog not active" if that fails, and then runs the action. It then sends Alt plus the menu key and walks the item keys through QApplication::activePopupWidget, failing with QFAIL when no popup is open. press and type send keys to QApplication::focusWidget. The other test file has its own press and type, a whenOpen that calls activate and ignores the result, and a single-item viaMenu that sends the item key straight to activePopupWidget without checking that a popup exists.

Inside the keyboard tests, the way a dialog is handled varies. Some tests call onNextModal and then activate themselves. The tab-path test, the post insert and edit steps, the result entry and the report preview all do this. Others call onNextModal and never activate. The TeamResultForm check, the TeamOverviewForm mode check and the TeamForm kind check send Escape straight to the dialog widget, so they happen to work. But nothing in them guarantees that the dialog is the active window. The cause is the missing shared helper: every test re-spells the same two steps, and some leave out the second.

I will move press, type, whenOpen and the menu-walking viaMenu into the shared KeyboardChecks support, next to activate, and declare them in its header. That header then needs QList, Qt and functional. whenOpen becomes the one place that waits for the modal, activates it and runs the action. When activation fails, its warning names the dialog's objectName, so a failing run shows which dialog it was. viaMenu is built on whenOpen. The other file's single-key viaMenu stays as a thin wrapper that forwards to the shared one with a one-item list. It gains the popup check it lacked. I considered keeping whenOpen as it was and adding activation only where tests lacked it, but then the drift would simply return.

In the shared function I will call QTest::qFail with __FILE__ and __LINE__ explicitly rather than using the QFAIL macro. Together with the plain return, that keeps the failure report and the early exit explicit in a helper that is not itself a test slot. Because the function is void, returning after the failure is still correct. In the keyboard test file, every onNextModal-plus-activate pair becomes a whenOpen call, and the callbacks that no longer use the dialog take an unnamed parameter. The three callbacks that never activated now get activation for free. Their Escape still goes to the dialog widget, so they behave as before, only on firmer ground.

One edge case is nesting. The post test calls whenOpen inside a viaMenu action, so the shared whenOpen must register a fresh onNextModal each time and not hold any state of its own. Passing the action by value into the lambda keeps that true. Default arguments belong only in the header declaration of press, or the definition in the support file would not compile. The other file's namespaced viaMenu has the same name as the global one, so the wrapper has to call ::viaMenu to reach the shared one rather than calling itself.

The existing tests should pin this down. The tab path must still be walked inside the activated dialog. The post detail must still receive the typed name and distance. The overview mode and the TeamForm kind must still be read. The preview page must still hold the focus. Both files have to pass with only the shared helpers in place. No test should see the "did not become active" warning.